When resolving several picture ids at once, the store handles only one file size per round of hashing. Ids of other sizes wait for later rounds, so parallel hashing over the thread count stays underused. All sizes that still need hashing should go into a single batch.

Right now `resolve` walks `wanted`, and for each id it finds it scans all of `m_unhashed` for containers with the same stored size. It stops at the first id that has any. So one round hashes only that one size. Every later id, even one that is already settled, waits for the next loop. With many ids of different sizes, the work runs as many small, nearly serial batches. It also rescans `m_unhashed` once per id, which wastes time.

I'll make the loop over `wanted` finish instead of breaking. Ids whose size still has unhashed files stay in `wanted` and their size goes into a `QSet<qint64>`. Settled ids are erased. A small `hashesPending(size)` helper answers the per-id question. After that, one pass over `m_unhashed` collects every position whose size is in the set. The single pass over `m_unhashed` keeps a position from being queued twice when several ids share a size. The empty-pending exit and the outer `for (;;)` stay as they are. A test should resolve ids of several distinct sizes, each with unhashed peers. It should check that every id resolves correctly, and that positions of all those sizes are hashed together rather than across several rounds.